The sim test helpers declare their own hex-text functions, Hex and ToHex. Another test-support header has its own Bytes and Hex, and one UI test hand-rolls the same conversion. One shared hex-text helper should serve all the tests, so the separate copies cannot drift apart and tests read alike.

Today this sim test header declares Hex, which turns text into bytes and ignores blanks, and ToHex, which turns bytes back into text. The sim tests compare ToHex output against spaced strings like "90 00", so ToHex probably emits spaced uppercase pairs. Meanwhile the quilta::testing header defines its own Bytes, Hex and AsciiHex on top of base/hex.h, and the UI ListCard decodes by hand with HexToBytes. These are three copies of one idea, and their names and spacing differ.

I'll move the helpers into one shared testsupport header and bring them into the sim test namespace with using-declarations for quilta::testing::Bytes and SpacedHex. Then every sim test can switch by name and keep its test::Bytes and test::SpacedHex qualifiers. A using-declaration is better here than thin wrapper functions, because wrappers would just be another layer that can drift.

Some things need care. Bytes must still drop blanks. SpacedHex must exactly reproduce the old ToHex spacing and case, because the expected strings depend on it. The definitions of Hex and ToHex in the matching source file have to go. Matches stays where it is.

Other users of AsciiHex and the old quilta::testing::Hex still need checking. A test should pin down that Bytes and SpacedHex round-trip, with and without blanks.